The client-side benchmark runs open an environment and connection by hand and only close them on the normal return path. If something throws partway through, they are never torn down. The same setup is also copied between benchmarks. I want teardown to be reliable, and to keep the timed section excluding teardown.

Today `clientRun` creates a UTF-8 `THREADED_UNMUTEXED` environment and connects as bench/bench to the file URI. It does its work, stores `secondsSince(start)` in a local, and then calls `terminateConnection` and `terminateEnvironment`. Those calls run only if nothing in between throws. A failed `createConnection` leaves the environment live, and a failing statement or `fail()` if it throws leaves both handles live. The read benchmark repeats the same pattern, so I'm moving the ownership into a shared RAII session type in benchutil that both benchmarks use. Its constructor terminates the environment when `createConnection` throws.

Timing stays the same. `return secondsSince(start)` is evaluated before the session's destructor runs, so the measured time still excludes teardown, and the temporary `seconds` local goes away. Statements are still terminated before the function returns, so they are released before the connection. The sqlite3 DDL setup block is unaffected. A test should check that a connect failure throws without leaking the environment, and that insert counts and commits are unchanged.